The README has no pictures of the game being played, and there is no repeatable way to produce them. Hand-taken screenshots are tedious to make, differ from run to run, and go stale as the game changes. I want a way to regenerate two README images from one seeded game at the shipped window size, played by the existing bot. One image should show a busy, lively moment of play while the Marine is still in good shape. The other should show the Game Over screen. It should be opt-in and run on demand, not as part of the normal test run.

The difficulty tests already boot the game through the harness, seed the render RNG, and drive a bot::Player at the human skill level frame by frame. The disabled SurvivalFigure test is run by hand for analysis and reports its figures with printf. That machinery is enough to play a deterministic game. What is missing is something that picks good frames and saves them. The harness exposes screenshot and frames, and the seed comes from envInt with QUORVEX_DIFFICULTY_FIRST, so the same game can be replayed to regenerate identical images.

I'll add a second disabled test next to SurvivalFigure, so normal runs skip it and it is started with --gtest_also_run_disabled_tests and a filter. Choosing the frame with a fixed timestamp would be fragile, because a balance tweak shifts everything. Instead I score the scene and overwrite the play screenshot each time the score beats the best so far. The score counts monsters inside ±0.95 on both axes, weights explosion sprites heavily (sprites with positive fadeRate), adds bonuses, and adds a fraction of the particle count. To avoid shots that are early, dull or grim, I only score once spawnInterval has dropped below 500, which is probably when the Large monsters have joined. I also skip frames while health is under 35, and I sample only every 250 ms of game time so the writes stay cheap.

Edge cases. The loop breaks on marineDead only after the bot has started a game, so a title-screen state can't end it early. It is capped at 20·60·60 frames of 16 ms. If no frame ever qualifies, best stays at -1 and no play shot is written. That is acceptable for a manual tool, though worth knowing. After the loop I assert the Marine actually died, run 40 more frames so the body settles, save the Game Over shot, and print the seed and gameTime so the run can be reproduced.

This needs the bonuses, monsters, particle layer and sprite layer headers for bonusCount, monsters and monsterCount, particleLayer and spriteLayer, plus <cmath> for fabs. I still need to confirm the exact names of those globals and fields in their headers. The test pins down little beyond the game ending in death. Its value is the two images, and updating the README to reference them probably comes with this work too.